The line-period benchmark judges the measured time per line against a target of 110 ± 3 ms. That figure no longer matches how the pause after a line is now scheduled. With passes of exactly 10 ms, the pause should come to 10 × (100 / 10 + 2) = 120 ms. The report should state the expected per-line time from that model and print the mean with enough precision to see small drift. It should judge the mean against a tight tolerance around the model, so a real regression is not hidden by a loose, outdated goal. The bare-event-loop floor should reflect the same pause shape.

Right now LinePeriod collects the per-line periods over a 20-line loop and prints mean, p50, p99 and max. It passes when the mean lies within 3 ms of 110 and p99 − p50 is at most 5 ms. It then measures a floor: a bare event loop doing two PreciseTimer single-shots, 101 ms then 10 ms, 100 times. The comment describes that as sleeping to the first whole millisecond past 100 ms and then one last 10 ms pass. The pause no longer works that way. It is built from whole 10 ms passes, and the model gives 10 × (100 / 10 + 2) = 120 ms per line. So both the 110 goal and the 101 + 10 floor describe a shape that no longer exists.

I'll introduce a single constant for the model, 120 ms, and use it in three places: the printout, the signed deviation and the verdict. Keeping one source avoids the goal text and the check drifting apart again. I'm also tightening the tolerance from ±3 ms to ±1 ms. The model is exact when passes are exactly 10 ms, so a larger offset means the timing is off, not noise. To make a 1 ms band readable, the mean gets two decimals and the signed offset is printed with %+.2f. The p99 − p50 ≤ 5 ms jitter goal stays as it is.

The floor should sleep to the start of the last pass and then that pass. That means 110 then 10, and the label and comment should say so. One thing I can't settle here is whether a bare loop really lands near 120. Timer slack on the platform could push it above the model, and that would make the 1 ms goal unreachable for reasons outside the code under test. The floor line is what exposes that, so it should be compared against the model when the benchmark runs. Any other text or docs that quote 110 ms probably need a look too.